The bounds-checked lookup of the current logger record lives on the main window, so code outside the window cannot reuse it. Other places index the loggers list directly with only partial checks, or none. Current-record access should be available from the application object, and every caller should go through one bounds-checked path. That way a stale or out-of-range index gives no record instead of a bad access.

Today MainWindow::CurrentRecord() reads mainApp->currentLogger. It returns nullptr when the index is negative or not less than loggers.size(), and otherwise returns the record. The logic only touches application state, yet it sits on the window. Several spots skip it. ShowGraphRows checks currentLogger >= 0 but not the upper bound before calling loggers.at. on_mouseMove and GraphContextMenu index loggers.at(currentLogger) directly, relying on HasCurrentPlot having just passed. on_m_actionCloseCurrentFile_triggered repeats the bounds test inline. I want to move the function onto the application object and route all of these through mainApp->CurrentRecord(). The window method then goes away instead of staying as a forwarder, so there is only one owner.

In the calibration code, GetCalibrationFromServer, LoadCalibrationBySensorId, SetCalibrationToLogger and GetCalibrationCertificate just switch to the application call, and their null early-returns stay as they are. Elsewhere, the close action can test for a null record and then removeAt(currentLogger). The mouse and menu paths can dereference the result after HasCurrentPlot. A test should pin down that the call returns nullptr for -1, for an index equal to the list size, and for an empty list, and that it returns the right record for a valid index.